Destroying a shader program raises a GL error when one of its shaders failed to compile and so was never attached to the program. Tearing a program down should leave no GL error behind, so later error checks do not report a fault from an unrelated earlier step.

The destructor of VRShaderProgram walks the vertex, fragment and geometry shaders. For each non-zero one it calls glDetachObjectARB on the program and then deletes the shader, and only after that deletes the program. A shader handle can be non-zero even when compiling it failed, and such a shader never got attached. Detaching it is an invalid operation, and the error stays set for the next glGetError. I could record which shaders were actually attached and detach only those, but that adds state for no gain. Deleting the program first is simpler: GL detaches whatever shaders the program still holds. After that, deleting each shader frees it, whether or not it was ever attached.

The guard on glDeleteObjectARB and m_program stays as it is. A context without shader objects, or a program that was never created, still deletes nothing. The rest of the teardown (clearing m_locations, DecrementLiveObjects) keeps its order. A test should build a program from one good shader and one that does not compile, destroy it, and expect glGetError to return GL_NO_ERROR. A second case should destroy a fully linked program and expect no error either.